Opening the output folder, showing a file in the file manager, or opening the help guide or a web address can freeze the main window for up to the handler's grace time. That happens when the desktop's default handler is used and the handler stays in the foreground. The window should stay responsive while the desktop decides. The "could not be opened, it is here" message should still appear when nothing takes the request.

When the file manager and the portal both fail, OpenFolderAsync currently calls the blocking DesktopHandler from inside its callback. That handler calls OpenWithDesktopHandler, which waits up to kDesktopHandlerGraceMs on the main thread, so the "async" path still freezes the UI. The form has the same problem: OpenUrlOrSay and OpenFolderOrSay call the blocking forms. I'll add OpenWithDesktopHandlerAsync, which reports through a callback from the event loop. DBusSystemActions gets a matching DesktopHandlerAsync member, and OpenFolderAsync will use it. I'm keeping DesktopHandler for the blocking calls rather than wrapping one in the other, because a blocking wrapper around the async one would need a nested event loop. The form switches to the async calls and guards its callbacks with QPointer, since the window may close before the answer comes. The answer still has to report the combined file-manager and portal error when the handler refuses, and the same combined error when no handler is set.

In the tests, both handlers need stubbing. The fallback test should answer after a QTimer::singleShot, as the real handler does, so the test proves the result waits for that late answer and still records the handed folder.